The anthropometry page has a name field, but the examined person's name never reaches the examination record. The name is also not shown anywhere outside that page. The typed name, trimmed of extra spaces, should be stored in the record. The window title should read "caption — name" while a name is set and go back to the bare caption when a new examination starts. Typing the name should offer the people already in the diary, without loading the diary when the program starts.

Today the main form builds each record page and connects it. StoreRecord copies a page's edits into the record and tells the other pages through follow(). LoadPages reloads every page from Record(). Nothing changes the window title. The anthropometry page now stores cbName into record.name, and it offers diary names through a people source that it asks only when the field is first focused or clicked. I hand it that source in BuildPage when qobject_cast finds an AnthropometryPage. The source calls DiaryModule and returns an empty QStringList if the diary can't be opened. That keeps the diary dependency in the main form and out of the page, and the page still loads without the diary.

For the title, I add ShowPersonInTitle and call it after StoreRecord and after LoadPages. That covers editing and also a new or loaded examination. The first time it runs, it saves the designed caption into FCaption. After that it only ever builds on that saved caption, so names never pile up in the title. A test should type " Анна " into cbName and check two things: record.name is "Анна" and the title is "Тессора Про — Анна". Then, after acNewExecute is confirmed, it should check that the title is back to "Тессора Про".